Editing or deleting a customer in the customer master can overwrite or remove data that someone else changed in the meantime. This happens when another window or copy of the program edits that customer after the list was loaded. Today the only guard is whether the customer id still exists. A change to the phone number, or to a column the table doesn't even display, is silently lost when Update writes the stale form. Update and Delete should refuse when the stored customer no longer matches what the list read. They should name the customer, save nothing, and keep what the user typed.

Right now the customer master works from ids alone. Edit stores `selectedCustomerId` from column 0 of the table. Update passes that id to `updateCustomer`, and Delete reads the id from the selected cell and passes it to `customerDeletionRefusal` and `deleteCustomer`. The store can then check only that a row with that id still exists. If another copy changes the row, the UI has nothing to compare against, so the write goes ahead and clobbers the other edit. The existing test only covers the case where the row was deleted.

My plan is to keep the rows that `findCustomers` returned in a member `listedCustomers`, filled by `loadCustomerTable`. Update and Delete will then hand the whole `CustomerRow` to the store instead of an int. The store side is changing in step. `findCustomers` now also selects `customers.*` after the eight listed columns and keeps that in `r.stored`, so even unlisted columns such as vendor_id are part of the snapshot. `writeUnlessDuplicate` gains a refusal hook that runs inside the transaction, so the store can refuse when the row no longer matches what was read. I could re-read the row by id at Edit time, but that would move the comparison point forward and still miss changes made between listing and editing. Taking the list snapshot is what the user actually saw.

On Edit I copy `listedCustomers.value(row)` into `editedCustomer`. I still set `selectedCustomerId`, because other code keys off it. I have to reset `editedCustomer` wherever `selectedCustomerId` goes back to -1, which means after a successful update and on cancel. If the write is refused, I don't clear the fields, so the user's typing survives. Delete still takes the name from the table cell for the confirmation, but the refusal check and the delete itself use the listed row. The header needs to include the customer store header for the full type, and it needs `QList`. The item master needs the same treatment.

The test should be data-driven. It should cover a changed listed column (phone), a changed unlisted column (vendor_id), and a deleted row. Each case is written by the other copy after Edit and before Update. For each one, the test should check the exact refusal message naming "Customer ACME", check that the stored row is unchanged, and check that the phone field still holds "12345".